The library panel has a public accessor whose only use is to let tests read the path last chosen in the file dialog. Tests should not depend on it. The recent-file test should instead confirm that, after a file is opened from the recent menu, the next save dialog opens on that file's path.

At present, the openRecent test checks the remembered dialog path through lastChosenPath(). The panel exposes that getter only for tests, and its comment describes it as the dialog's initial name at the next use. What the user actually notices is where the save dialog opens, so the test should check that. I am removing the getter from the panel's interface. The test will then call SaveDatabase() with a fake dialog that is told to cancel (it gets nullopt pushed onto chosenFiles). It expects SaveDatabase() to return false, expects exactly one file request, and expects that request's initialPath to equal the opened path.

Cancelling matters. It means nothing gets written, and the recent-list and undo checks that follow still see the state they expect. I also need to confirm that no earlier step in this test has already recorded a file request, because the count must be exactly one. Any other callers of lastChosenPath() need updating as well.